When I edit a label on the system labels page and the database refuses the save, nothing tells me. The dialog just closes, and the list refills with the old label, so the edit looks accepted when it was lost. A failed save should show an error box explaining why, then reopen the label dialog with what I typed, so I can retry or cancel.

Right now CSystemLabel::ModifyLabel opens CLabelDlg with the item's name and current label. On accept it calls SaveLabel and ignores the return value, then calls Refill. A write failure is silently swallowed, and the typed text disappears when the dialog is destroyed. SaveLabel already returns a code, so the failure is known here. Nothing acts on it.

I'll wrap the dialog in a loop. It keeps the name and index fixed and seeds the dialog with the last typed label. On kNoError it breaks and refills as before. Otherwise it calls ShowEngineErrorBox with a new "label not saved" string, the result code narrowed to uint8_t, and the database's LastError, then offers the dialog again. The PBX entry editor and the sheet commit are getting the same report-and-keep-the-input treatment, so the label page should match. Cancel returns without refilling, just as it does today. The new string 10904 needs to exist in the resources, and configurationbox.h has to be included for ShowEngineErrorBox. A test should force SaveLabel to fail. It should check that exactly one error box appears and that the dialog reopens with the typed label. Accepting afterwards should save, and cancelling should leave the stored label unchanged.